The OTS reader has a second, whole-line path for element records next to the byte-by-byte stream path. Nothing shows whether that duplication pays off. We want the benchmark to measure the OTS stage without the fast path, and the reader to record the justification.

Today readElementLine parses an element record straight from the buffered line and returns how many bytes the stream path would have consumed, or 0 to fall back to the stream. It is a second implementation of the same grammar, and the reason for keeping it is nowhere written down. Without a number, a later maintainer may reasonably want to delete it. So the stage benchmark needs a switch, --ots-by-bytes, that opens an InStream itself, calls showLines(false) so whole lines stay hidden, and reads through readOtsStream. The normal path keeps calling readOtsFile.

With that switch I measure the large campaign both ways and put the medians into the comment above readElementLine: roughly 0.28 s CPU with the path and 0.59 s without. I also name the differential tests in tests/readers/lines_test.cpp, which compare byte reading with buffered reading on garbled files and keep the two paths equal. The option has to appear in both usage strings.